The reply-pairing search keeps room for a learned length for every possible command byte, which wastes memory on a per-search structure even though the program only ever sends a small handful of commands. The footprint should shrink to what is realistically needed, and pairing must still not overrun.

Today PairingSearch holds a known array of 256 Learned entries, and ReplyMatcher::Place fills it by walking all 256 command values and copying every one that has a learned entry. The bound of 256 only guarantees no overrun because there are exactly that many command bytes. This program sends far fewer distinct commands, so most of that array is dead weight in a structure built on every placement.

I'll size the array with a named limit of 16, documented as more than the commands this program sends, and guard the fill loop so it stops adding once knownCount reaches that limit. A guard is needed because the loop's own bound no longer protects the array. If more commands than that ever get learned, the extra ones are silently left out of the search and not written past the end. A test should learn more than 16 distinct commands and check that Place neither crashes nor corrupts groups or lengths. The exact cap probably deserves a look if the set of commands grows.